After a sort or gap-closing on a block of slots, the status message only names the arrangement, for example "Sort sounds by name: done", and says nothing about what happened. It should report how many slots were arranged, or say plainly that the slots were already in that order.

DoneText builds the finished-edit message for each request type, and ArrangeRequest probably falls through to a generic "done" wording. Elsewhere, the arrange edit now shares previewArrangement with the desktop. The desktop tints the moving rows and shows a "12 of 31 slots move" style status while the question is asked. So the closing message should match that. I'm adding an overload for ArrangeRequest. When outcome.plan.changes is empty, it reports that the slots are already in that order. Otherwise it reports the plan title plus the number of distinct slots arranged.

For the count I use distinctCount(request.slots), not the raw size, because a request may repeat slots and the preview dedupes them too. I could reuse the preview's moving count, but the outcome doesn't carry it, and recomputing it here would need the tables. The empty-plan branch matters because undo and redo bookkeeping also keys off an empty plan. A test should check both wordings, including a block given with repeated slots.